ROUND gives results that differ from the spreadsheet application and LibreOffice at binary edge cases. ROUND(1.005,2) returns 1 where they return 1.01, and -1.005, 0.285 and 5.015 miss the same way. ROUND should work on the same 15 significant digits those programs use, so that workbooks recalculate to the values users see there. ROUNDUP and ROUNDDOWN already do this.

Right now the function multiplies x by a power-of-ten factor f and calls std::round on that raw binary product. Only ROUNDUP and ROUNDDOWN first pass the product through a "{:.15g}" format and strtod to cut it to 15 significant digits, then truncate it. So for ROUND, 1.005*100 stays 100.49999999999999 and rounds down to 100, giving 1. The application and LibreOffice see 100.5 and round half away from zero. I could special-case ROUND with some epsilon nudge, but the 15-digit cut already matches the application for the other two functions. The simplest consistent fix is to compute digits15 once for all three. ROUND then takes std::round(digits15), which rounds halves away from zero, so -1.005 gives -1.01. The others take std::trunc, and ROUNDUP adds one away from zero when the truncation dropped a fraction.

The existing test that pinned ROUND(1.005,2) to 1 encodes the old binary behaviour, so it has to change. It should expect 1.01 and add -1.005, 0.285 and 5.015. It also needs to keep 2.675, the ±2.5 halves and negative digit counts such as ROUND(1234,-2) so they still hold.